The high-score save-failure tests are fragile and prove less than they seem to. One depends on dropping privileges and on real file permissions. Another forks child processes and caps file size to fake a full disk. Both faults last forever, so they cannot tell a real decision from a lucky one. A transient error such as a full disk or an I/O error must never send the table to the player's folder, while a refused save should try both places. In every case the old table must stay intact, nothing stray is left behind, and the player is told once, after the new best.

Right now two tests guard a failed save. AFailedSaveIsToldOnceAfterTheNewBest makes the failure real: it puts a plain file where the player's folder would go and makes the program folder read-only. Because permissions mean nothing to a privileged user, it has to run inside RunUnprivileged. ASaveFailingAtAnyStepKeepsTheOldTable walks six steps. Five of them replace a file call (write, half a write then a full disk, sync, rename, close) with one that always fails. The sixth runs in a child with RLIMIT_FSIZE set to 20 bytes and SIGXFSZ ignored. Every step runs under RunInChild and checks that the table bytes are unchanged, that the program folder holds two entries, and that the player's folder does not exist at all.

The weakness is that every injected fault is permanent. If the save code answered a disk-full or EIO by retrying, or by falling back to the player's folder, that attempt would also fail. The end state would then look exactly like a correct refusal to move. A fault that strikes only once exposes the difference, because any second attempt succeeds and leaves a table under User where it should not be. So I'll make each fault one-shot. For write, sync and rename, a small wrapper fails the first call with the given errno and then delegates to the real system call. The half-write case writes half the buffer first and then hands off to the one-shot ENOSPC. The lost-write close really closes the descriptor and reports EIO once.

The removed permission test covered the path where saving beside the program is refused and the player's folder is tried. I can cover that without touching real permissions: rename always fails with EACCES, so both locations refuse. That removes the need for RunUnprivileged. The rlimit step goes too, since a one-shot ENOSPC write covers the full-disk case without a forked child. That also drops the need for the resource and signal headers, and <utility> comes in for std::exchange. With no child process left, each step runs in the fixture itself. It rebuilds Record as a fresh HighScoreRecord(Program, User), applies the fault to its FileCalls, and clears Ui.Said first so the told-once check sees only that step's messages. Reassigning Record needs HighScoreRecord to be assignable, which I still need to check.

One check has to loosen. In the EACCES case the code may reasonably create the player's folder before its rename is refused. So instead of demanding that User not exist, I'll demand that no table file exists inside it. The program folder still has to hold exactly two entries, which means no temporary file is left behind after any step.

Within each step the test should pin down the following. The messages are the prompt, the announcement of the new best, and then the save failure, told exactly once and in that order. The table bytes match what they were before the loop. No table file appears under the player's folder. No stray entry appears beside the program.

Edge cases worth keeping in mind: the close fault has to close the real descriptor even while it reports failure, or descriptors leak across steps. The first call is the one that fails (the second, after the half write), so the temporary file's write, sync or close is what gets hit, not some later write. Step numbers stay in SCOPED_TRACE so a failure points at the right fault.